A quick search that matches a very large share of the tickets, such as a short plate fragment or a year, is slow to show its serials and totals. To get them, the list reads every matching row of the full tickets table. Those numbers should come back as fast as the matching itself. They must stay identical to what the tickets give, and this must hold on databases upgraded from the older search-table layout too.

Today `build` produces a single `tail`, which is FROM szallitasok WHERE … ORDER BY …. `totals` and `TransportList::load` both put a narrow field list (nettosuly, elszamolt, osszeg, with sorszam first in the list's) in front of that tail. When a quick search matches a lot, this means reading wide ticket rows only to pull out three or four columns. The search text table is kept by triggers, and it is being extended so that it carries the serial and the totals' columns. So for a quick search those four values can come straight from it. I add `totalsTail` to `Statement` and fill it only when the filter has quick text and `column == 0`, meaning the list is in serial order. With any other sort column, `orderBy` names ticket columns the text table probably lacks, so I leave `totalsTail` empty there and fall back to `tail`. The WHERE clause reuses `Dialect::substringMatch` on that table with the same uppercased quick text and the `:quick` binding.

Both consumers pick `totalsTail` when it is set. The test should load the list twice for the same quick search: once normally, and once with `totalsTail` cleared. It then compares size, every serial and the totals' panels. It should run on a freshly made table, on the old layout after `Schema::upgrade`, and on the old layout after a later modification.